When the headless station runs under systemd, every line it writes reaches the journal at one and the same level. A missing settings file, a lost link and a routine reconnect all look alike, so they cannot be filtered or sorted. In addition, nothing in the journal says which reports actually went on the air, or which ones could not be sent. Under the journal, each line should carry a fitting priority: errors for fatal start or stop problems, warnings for a lost link or an unsent report, notices for sent reports, and info for routine status. Output outside systemd should keep no such markers.

Today HeadlessStation::start and stop report everything through m_dialogs.line(text) with no sense of weight. A settings file that does not exist, a settings lock held by another copy, settings that fail to load, a settings file that names no map, a missing objects file and lines that could not be saved at shutdown all end the program with a nonzero code. Yet they go out exactly like the "No object … was running" note or a link status change. The statusChanged handler already drops a repeated status, so the idle reconnect every 15 s does not flood the journal. That handling stays as it is. What goes to the journal is still flat, though. Separately, frames the link records are never written out headless, so an operator reading the journal cannot tell what the station transmitted.

The fix is to give HeadlessDialogs::line a priority argument and have the dialogs object decide whether to print a prefix. The caller then only states how serious a line is and does not need to know whether the journal is listening. The other side of this lives in runHeadless. It detects the journal from JOURNAL_STREAM through standardErrorIsJournal, routes logging to standard error, and builds HeadlessDialogs with that flag. I would rather keep the "<n>" formatting inside the dialogs class than scatter it across HeadlessStation. Keeping it in one place also means output outside systemd has no markers at all. HeadlessDialogs itself still needs a look to add the Priority enum and the prefixing.

I am assigning priorities as follows. Every early return in start and the "Not saved" case in stop become Error, since each one ends the program with code 1 or 2. No running objects is a Warning, because the station is up but does nothing. For link status I capture the link by reference and ask link.reconnecting(). When it is reconnecting, the link was lost while objects run, so the line is a Warning. Otherwise, for example "Connected", the line is Info. I capture &link because link is a reference to the station's LinkControl. That object outlives the connection, which is scoped to this.

For transmissions I connect to LinkControl::frameRecorded and take the SentRecord. Records marked heard are skipped, since only what this station sent or failed to send matters. A sent record becomes "Sent <identifier> on <link>: <monitor>" at Notice level. An unsent one becomes "Not sent (<message>): " plus the same text, as a Warning. This mirrors what the sent-reports log holds, so the two agree.

A test should run the program with JOURNAL_STREAM matching the device and inode of its stderr file. It should then check four things. A sent report line, say "Sent PARK on AGWPE port 1: …", starts with "<5>". "Connected to IP" starts with "<6>". After the engine stops, a "Reconnecting" line starts with "<4>". Finally, a run against a settings file that does not exist exits with 2 and opens with "<3>".